In the design file dialog, the preview on the right does not reliably follow the files I click in the list. In particular, a design whose suffix is upper case, such as "b.DST", should be listed, shown in the preview when clicked, and returned when chosen together with other files. The preview should always show the clicked file, or the first of several selected files, so that users can check a design before opening it. A multi-file choice must still return every selected file.

Today the dialog connects QFileDialog::currentChanged to onCurrentChanged. That slot takes the path it is given, or, when selectedFiles() reports more than one file, builds the folder followed by each quoted name, and passes the first entry to previewPath through firstOfSelection. The dialog's own notification and its selectedFiles() are probably derived from its internal state and the filename edit rather than from what the user actually clicked. So a click that changes the list selection, perhaps especially on an upper-case suffix, may not update the preview, or may update it from a stale path. I still need to check exactly where Qt emits currentChanged to be sure.

Rather than patching around that signal, I will drive the preview from the list view's selection model. The "listView" child shares its selection model with the detail view, so a single connection to selectionChanged covers both. In the new slot, I walk selectedRows() and read FilePathRole. Directories are set aside and files are collected by name. If only a folder is selected, I pass that folder to previewPath and stop. Otherwise I rebuild the same text the system dialog produces, which is directory() plus the single name, or each name quoted and followed by a blank, and keep using firstOfSelection. The header needs the stored selection model pointer, and the slot is renamed to match.

The test should create a.dst with one colour and b.DST with three. It then sets b as the current index with ClearAndSelect and waits until the panel has stitches. It asserts that the previewed colour count is 3. Finally it sets both quoted names in fileNameEdit, accepts, and expects choose() to return both paths.